When two server processes share one session store and both write the same session, the losing turn comes back as a 409 error, even though nothing of it has been sent. Retry such turns transparently where this is possible, and let operators see how often it happens in the metrics output.

Today SessionService::Take loads the session, answers, and writes it back. When another process on the same store has written a newer version in between, the write fails and the client gets a 409. Nothing of the turn has been sent, so I can answer it again from the newer session. I am moving the body into a TakeOnce that reports whether the shared brain learnt, and wrapping it in a loop with a bounded number of attempts and a short random wait that grows with each attempt. If the brain learnt, I must not retry, because it would learn twice. Turn has to be reset before each retry.

In the exposition text I am adding a varnex_conflicts_total counter, placed next to varnex_learned_total, backed by a new atomic in Metrics. I count only the conflicts that lead to another attempt. A test should make the store report a conflict once and check that the turn succeeds and the counter reads 1. It should check that the last attempt returns 409, and that a conflict after learning is not retried.